A main menu document with far too many XML nodes should be rejected, and the error should name the offending file path, such as App\Gui\MainMenu.xml, rather than its internal resource name. Otherwise a user with an oversized or hostile menu file cannot tell which file to fix.

The kHostileBudgets table pairs a case name, a factory that builds a CProgramCopy::Files set, and text that the loader's error must contain. It already covers cases such as an oversized DCTZ logo and a JPT cursor, but it has no case for a GUI document that exceeds the XML node budget. The goal is for that failure to name the file that was read, in the backslash form the other messages use. I still need to check whether the XML loading path reports the resource name today and change it if so. That fix belongs where the document is parsed, not in the test.

I am adding a "GuiDocument" case that places DocumentOfEmptyElements(4 << 20) at App/Gui/MainMenu.xml. The test should pin down the whole message: the path, the node count of 1048575, and the 524288 limit. If the count comes out different, I should trust how the helper builds the document and correct the expected count, not loosen the limit.